When a tool's Fedrix file turns out to be of another kind, the dialog warns once. After that it can go wrong in two ways. The Fedrix page must show the "Default" proposals, not the values of the tool shown before. A later Save As must not silently overwrite or delete a file we cannot read. It should ask, name the file, and leave it untouched on No.

A folder where the Fedrix file would sit is a second problem. It should count as "no Fedrix settings". A save with settings for it should be refused before the tool file is written.

Today the only coverage for a foreign Fedrix file is the start of the window. There the toolpath's own bull tool has such a file, the message appears once, and the Optimize edit 1020 shows 250. That case never has earlier Fedrix values that could leak onto the page. So I move the scenario to a second tool, bull/other.wkz, whose .ncs holds the Fedrix header written in lower case. The tree starts on bull with 1800 in 1020. Selecting "other" must announce the file once, tick the box, keep the page and show 250. If the page kept the previous tool's numbers, the user would later write bull's settings under another tool's name.

Saving is the second half. Save As currently writes or deletes the file beside the tool without regard to what is there. For a file we could not read, that destroys someone else's data without a word. I want a question whose wording depends on what the save would do. With the box clear it offers to delete the file, "as the tool has no Fedrix settings now". With the box ticked it offers to replace the file with the tool's settings. Both texts share the lead "The file … is no Fedrix tool file that this program can read."

These are new messages, and a catalogue may lack them. So they belong among the built-in texts, with German in Windows-1252 and English standing in for the other languages. Answering No must make SaveToolAs return false, leave the file's bytes identical and keep IsFedrixModified set, so nothing is lost. The test loops over both questions by clicking the box between rounds. It then saves with the presenter's default answer and expects the file to start with the proper "Fedrix Tool Information" header.

A folder named like the Fedrix file is the other edge. The old failedFedrixFileIsReported test treated it only as something that could be neither written nor deleted. It never selected a tool beside it and never checked whether the tool file had already been written. I want only a regular file to count. For bull/blocked.wkz the box stays clear and there is no page. A save without settings then leaves the folder alone and shows no message at all, not even a deletion failure. A save with settings (bull, 1020 typed as 900) to bull/blocked.WKZ must be refused with GENERAL/GENERAL_CREATION naming the folder. The check has to come before anything is written, so the copy must not exist afterwards. The folder must survive, the edits stay and the selection stays on bull.

I use the upper-case extension deliberately. The matching .ncs path is probably derived from the target name, and the blocked folder must still be the one found. How that derivation handles the extension's case still needs a look.

While I am in this file I tidy the rest. kSavedFedrix becomes a few long literal lines with the same bytes. Paired QCOMPAREs on sheet count and current widget become single QVERIFYs, which also drops the static_cast to QWidget. The old checkbox test folds into the Save As test. That merged test checks the page appears and is current, that only the Fedrix side is modified, and that a second click removes the page and returns to the Tool page. It also pins that the family rule reads the toolpath type's code (0.95 in 1023) while the type field shows its name, "Pencil three".